The updater CLI's options `--list` and `--version` have only long forms. `-h` already works for help through CLI11, but `-V` and `-l` are missing. Users expect these common short forms, so each should behave exactly like its long form, giving identical output and exit status.

Right now parseCommandLine registers the version flag as just "--version" and the list flag as just "--list". CLI11 already gives help both "-h" and "--help" by default, so help is the only option with a short form. I mean to add "-V" for version, in capitals so it does not look like a verbose switch, and "-l" for list. Both go into the same CLI11 name strings. That keeps each short name a true alias of the same option, which is better than registering a second flag bound to the same variable. A short comment should say that -h comes from CLI11, so nobody adds it again. The --list description gets re-wrapped to fit the extra characters.

The test should pin down, for -h, -V, and "--simulate -l", exit status 0 and non-empty stdout. Its stdout and stderr should also match the long form's exactly. Before settling on -l and -V, I still need to check that no other option already takes those letters.